Several editor file tests fill in the Import Model, Save Model, New Group and terrain Browse… dialogs with a scripted answer that sets the text field and confirms the dialog directly. No designer works that way, so these tests never check that a name typed into those dialogs gets through: clicking into the field, typing character by character, and confirming with Return. The wall-splitting, sorted model-list and large-terrain tests should enter their file and group names the way a user does. The outcomes they check must stay the same.

Today these tests drive the editor with lines such as "dialog 1536 ok 1152=wa_side.obj" or "dialog 370 ok 1174=Stockwerk_3". The script runner answers the dialog as soon as it opens: it puts the text into control 1152 or 1174 and presses OK. The editor's own handling of keystrokes in those dialogs is skipped. The New Terrain step in the large-terrain test already works differently. It waits for dialog 370, clicks into control 1174, sends "char Hill" and presses Return. I want every dialog in these three tests to follow that pattern. Each one becomes "dialog N wait" on the same frame as the command that opens it, then a clickcontrol into the name field, a char line with the name, and "key RETURN press".

This costs frames. Each typed name needs about four more frames than the old one-line answer, so every later frame number shifts. The frame counts given to RunEditorWith have to grow to match: 29 becomes 49, 12 becomes 28, and 32 becomes 42. I also leave a spare frame after each Return. That gives the dialog time to close and the command behind it (import, save, new group) time to finish before the next tree action. The same goes for the drag into "aussen" and the Splitup right after it.

The wall-splitting test fills in three different dialogs, five times in all. Writing them out by hand is tolerable there, and it reads as a story. The model-list test is four identical import sequences, and the terrain test is two Browse… buttons. For those I'll write a small helper, TypedFileName. It takes the starting frame, the dialog id, the trigger line (a command, or a clickcontrol on the terrain dialog 432), the file name, and probably an optional extra gap before the next step. It returns the wait, trigger, click, char and Return lines. The two Browse… dialogs get a longer gap, because loading a heightmap or a rule file probably takes the terrain dialog longer to settle than an import does.

The first ten frames of the terrain test are identical to what NewTerrainScript produces: View World-Tree, select unnamed, New Terrain…, type "Hill", select the new terrain. I'll pull them into a shared NewTerrainNamedHill and use it in both places. That way the typed-name sequence lives in one spot. NewTerrainScript itself keeps its "ok" answers for the Browse… dialogs for now, so only its opening moves to the helper.

There are edge cases in the names themselves. "Kiste[rot].obj" and "Kiste[blau].obj" contain brackets and dots, and "wa_side.obj" has an underscore. The char step has to pass those through literally, and the file dialog's field has to accept them. This is exactly the kind of thing the old direct answer could hide. Return must confirm the file dialog as OK rather than doing something else, such as navigating. If the dialog doesn't come up in time, the wait should leave the script reporting a failure rather than typing into the main window. The existing check that the log contains no "Script:" line should catch that.

What the tests assert afterwards stays the same. The split wall's twin stays on its floor, outer.tmf and inner.tmf are saved, the variants stay sorted under Kiste in the model list snapshot, and the large terrain is drawn. That is the point: with typed input, the same results show that the keystroke path through the file and group-name dialogs works end to end. Keeping those assertions untouched also shows the frame renumbering lost no step.